Applying a filter look to a clip in the filter editor renders the new version on the main loop, so a long clip leaves the screen waiting on drawing, readback and encoding for as long as the render takes. The render should run to completion on its own: every frame drawn, read back and encoded and the output file finished, even while the main thread is not turning. The screen should learn that the render is done only when the main loop next runs. Then it restores interaction, dismisses the filter view and lists the new version first.

Today pressing the apply button starts a render that writes a new clip file through the look. The existing test, which checks colourfulness of the rendered frames and that the source bytes are untouched, only ever observes the result after pumping the main loop. I believe the frames are drawn and encoded in steps driven from main-loop turns. That ties the render's progress to the UI thread, and a large clip blocks or stretches the UI for the whole run.

I want the whole pipeline, from GL draw and pixel readback through encoding and muxing audio to finalising the file, off the main thread. The only thing posted back is the completion notification. Posting each frame back would keep the dependency I am trying to remove. The tricky parts are the GL context, which a worker thread needs its own or a shared copy of, and keeping the source file read-only while it is reading. The editor's state changes (isRendering, user interaction, filterView removal, filteredVideos) must still happen only on the main thread, so the worker must not touch them.

The test should prove the independence directly. After tapping apply I sleep the test thread, without pumping, until the output at currentVideoURL exists or 60 seconds pass. I then check that isRendering is still true, which shows the notification has not yet run. The file must be complete: 48 video packets and the same audio packet count as the source. Only after pumpUntil do I expect interaction to be re-enabled, the filter view gone, and filteredVideos to read the new version followed by the clip.